The live monitor stores every payload it receives in full and keeps the last few per watched topic. A device or broker that publishes very large messages, hundreds of kilobytes or more, can make its memory grow without bound. Each stored message should keep only a bounded start of its payload. The monitor view and the command-line monitor output should still report the true full size, so a user can see that a message was cut short and how big it really was.

Today `Live_Monitor::On_Message` copies the whole payload into a `Monitor_Message`, and the rows hold several of these per topic. I'll cap the copy at a fixed number of bytes with `payload.left(...)` and record the real size in a new `Size` field. That bounds memory whatever arrives. I'm not dropping oversized messages, because the user still wants to see that they came and how many there were. The catch is `Payload_Display`. It only sees the bytes it is given and prints "… (N B)" using `payload.size()`, so a cut payload would report the cut length. I'll add an optional size argument, defaulting to -1. Any value below `payload.size()` is clamped up to it, so existing callers behave as before. The suffix then appears when the text is longer than max_chars or when the given size exceeds what was kept. The CLI monitor path passes `m.Size`. Other callers that render stored messages probably need the same treatment, and I still need to check them.

One edge case: cutting at a byte boundary can split a UTF-8 sequence. The payload would then decode with an error and show as hex. That's acceptable for a cut payload, but worth keeping in mind. For tests, a direct `Payload_Display` call should pin the short-text-with-big-size case. The broker test should publish a payload larger than the cap and check that the stored message has `Size` equal to the full length and a kept payload of exactly the cap.